The report layout code keeps three separate copies of the same "hold a wide sum to 32 bits" clamp. The cell code and the line code each have a private helper for it, and the table's line layout spells the clamp out inline. Because geometry comes from files, these clamps are what stop overflow, and copies that could drift apart are a maintenance risk. Each copy also needs its own includes. I want one shared saturation helper that all report geometry code uses, with behaviour exactly as it is today.

Today the cell file defines a file-local `sat(long long)` in an anonymous namespace. It clamps to the `std::int32_t` min and max with `std::clamp<long long>` and casts back. `CalcCellHeight` and `CalcCellRects` use it to bound border-plus-18 minimums, the group-height adjustment, the measured text height, every coordinate of `TextRect`, and every coordinate of `CellRect` except its left edge. The line file has an identical private `sat` for `CreateCells`, `CalcLineHeight` and `CalcLineRect`. `LayoutLines` in the table file writes the same clamp out by hand when it sets line tops. All three depend on `<limits>` locally.

Nothing is broken. The problem is duplication of a rule that carries weight. The comment on the cell copy explains why it exists: file geometry is outside input, so sums are taken in `long long` and held to 32 bits. If one copy ever changed, for example to clamp differently or to drop the cast, the cell, line and table layouts would disagree about the same value. That is hard to track down.

The natural home is the header that already defines `TRect` and the 32-bit geometry types, because every one of these files already uses those types. I'll add an inline `Saturate32(long long)` there next to `TRect` and move the explanatory comment along with it. The header then needs `<algorithm>` and `<limits>`. The three source files can drop their `<limits>` includes and their private copies. I considered putting a helper in the anonymous namespace of each file, but that is the current situation. A separate utility header would be another file for a single function. The types header is already included everywhere this is needed.

The body stays identical, so values at the edges stay the same. Anything below `INT32_MIN` becomes `INT32_MIN`, anything above `INT32_MAX` becomes `INT32_MAX`, and anything in range passes through unchanged. Call sites that promote to `long long` with `0LL +` keep doing so. I won't touch the arithmetic in this step. Some arguments, such as `left + i * w` in `CreateCells` and `left + widths` in `CalcLineRect`, don't start with `0LL`. Whether those sums are already wide depends on the declared types of `w` and `widths`, and I still need to check that, but it is unrelated to this change. The helper has to be `inline` because it now lives in a header included by several translation units. The name must not collide with anything else in `report`, which I'll grep for.

The cell file still needs `roundHalfUp` in its anonymous namespace, so that namespace stays and only `sat` leaves it. I'll check that `<algorithm>` and `<cmath>` remain in the source files for their other uses, such as `std::trunc`. Any other file in the project that rolls its own 32-bit clamp should be switched to the shared helper too.

A test should exercise `Saturate32` directly. It should check values just inside and just outside both 32-bit limits, zero, and large magnitudes like ±2^40. Beyond that, cell and line layout fed with extreme border widths, cell widths and group heights should still produce rectangles clamped to `INT32_MAX` rather than wrapped negative. Existing layout expectations should come out unchanged.